Reading a table definition file should refuse a bad character reference the same way it refuses any other malformed input. An attribute value may hold a reference that names no character, such as &#0;, a surrogate, or a value beyond the Unicode range, or a reference with digits that do not parse. Today the reader fails with only the decoder's own message. That message says nothing about the file being invalid and gives no line. The refusal should read "Invalid file format at line N: …", with N the line of the offending row or TABLE element, so the person who wrote the file can find and fix it.

ReadTable first reads the TABLE element's attributes. Each value goes through qvdbres::Decode, AssignText, ReadInt or ReadBool. readSection then calls readFields on every child of ROWS, TABLEINDEXS and TABLECONSTRAINTS. The decoder underneath now handles hexadecimal references. It throws EqvError with "'&#0;' is not a valid character reference" when a reference names no character a document may hold, and "… is not a valid integer value" when the digits do not parse. Nothing in this file catches that error. It reaches the caller as a bare sentence with no location and none of the "Invalid file format" framing that checkCount gives its own refusals.

The decoder has no idea where in the file it is, so it cannot add a line. The one place that knows the element is the loop that reads it. I want a small helper, refusal(line, what), that builds an EqvFormatError as "Invalid file format", then " at line N" when the line is known, then ": " and the decoder's message. I wrap the call to readFields for each row and the block that reads the header attributes, and convert any EqvError thrown there. An EqvFormatError is rethrown untouched, because it is already a refusal and must not be wrapped twice. That catch has to come first. I am assuming EqvFormatError derives from EqvError, which the ordering relies on, so I still need to confirm it. Wrapping all of ReadTable in one try would be simpler, but it would lose which row failed.

readSection only receives the TqvXMLView, and the line numbers live on TqvXMLReader through LineOf. Passing the reader in would tie the template to it. I would rather pass a callable, so readSection gets a LineOf template parameter. ReadTable builds one lambda over reader.LineOf and hands it to all three sections. The rows then report their own line, not the TABLE's line.

For the header, itemCount, indexCount and constraintCount are used after the attributes are read, so they move out of the try, start at 0 and are assigned inside. tableElement can be null. In that case the line is 0 and refusal leaves out " at line …" and produces just "Invalid file format: …". Otherwise the TABLE element's line is used. The order of the header reads and the note about the caption stay as they are.

The existing test that compares this reader against the plain tree reading has to keep agreeing. The tree reading probably cannot name a line, so readOutcome already strips " (TABLE at line …)" from the non-reference outcome. It now also needs to strip the "Invalid file format at line N: " part when the outcome starts with "error: Invalid file format at line " and contains " is not a valid ". That leaves "error: " and the decoder's message behind. The same fragment covers both the "not a valid character reference" message and the "not a valid integer value" message.

The new test should check that a row holding &#0;, &#xD800;, &#x110000; or a malformed reference such as &#x; is refused with exactly "Invalid file format at line N: " followed by the decoder's message. N should be the row's own line even when attributes span several lines. A bad reference in a TABLE attribute should name the TABLE's line. A companion test should confirm that the well-formed hand-written forms still read as XML reads them: single and mixed quotes, blanks around =, predefined entities, hex references, CDATA and comments.